The review library has outgrown its flat layout. Its main header carries the options, problem records, archive limits and the command-line entry point all at once. Helpers such as the output-destination checks, the marking files and the workbook writer sit side by side in one folder. Converting a filesystem path to UTF-8 text is a general platform concern, yet it lives in the review namespace. The code should be split into clear areas, with that path helper in a shared text utility. The command-line tests must keep building and passing unchanged in behaviour.

These command-line tests reach into several parts of the review code at once. They call `run`, which probably wraps the command-line entry point. They ask `review::writesWorkbooks()` whether this build can write xlsx. They use `review::counted` to build the expected summary line. They turn paths into UTF-8 argument strings with `review::pathToUtf8`. Today all of that comes from the one review header plus the destination header. Once the review header is slimmed down, that stops holding. The options move out to a model header, and the `runCommandLine` declaration and the `MarkingWindow` alias leave it. The destination header moves under a write area. The path conversion leaves the review namespace for a text utility in the platform folder. The test file then no longer compiles as it stands.

I could leave a forwarding `review::pathToUtf8` behind so that callers need no edits. I would rather not. The point of the move is that UTF-8 path handling has one home. It is used all over review, by the marking widgets, the desk and the command-line marking steps. A second name would let new code keep reaching for the old spot. So every caller switches to `text::pathToUtf8`. The other test file that reads records already does this through its `utf8` wrapper. The widget code does the same in `fromPath` and in the "no marks yet" message.

In this file the includes have to name each area the test touches. It needs the platform UTF-8 header for the path conversion and the cli header for the command-line entry. It needs the workbook header for `writesWorkbooks`, which probably lives there now, though I should confirm that. It needs the destination header under its new write path. The review header stays for `counted` and the rest. The calls to rewrite are the ones that build `out` and `dir`, the hard-link argument, the `d.path / "." / "out"` spelling, `second.csv`, and the two paths in the full-disk test. An unqualified `text::` works only if the test sits inside, or has brought in, the enclosing `qa` namespace. Each call site currently names `review::` without a `qa::` prefix, so that is probably the case already, but it needs a check.

This is a pure move, so nothing observable should shift. The refusals should still exit with 2. That covers a hard link to an input, `--html` and `--csv` naming the same file (with and without a `.` in the path), and a hard-linked second output. The messages "is among the inputs" and "--html and --csv name the same file" must still match. The full-disk case must still leave last week's report intact. The successful run should still report "Read 2 record files of 2 found".

The check is that this file and its siblings build against the new headers and every expectation passes untouched. No new test is needed. The existing ones already pin the behaviour the move must not disturb, including the branch on `writesWorkbooks` for the xlsx-versus-csv clash.